The comment explaining why the default parallel threshold sits at 2^23 MACs reports only measurements taken with other processes at nice 19 on both cores. It never says how one and two threads compare on an otherwise idle machine. Readers may then take 2^23 as the right figure everywhere. The comment should give both measurements, explain why the shared-machine one decides, and say what threshold would suit a machine with a reliably free core.

Today kDefaultParallelThreshold is 1 << 23, and its comment says BM_dense_pool on two Sapphire Rapids class cores, with nice-19 processes on both, showed two threads losing up to 2^22 and first winning at 2^23. It blames this on the worker being scheduled out while an operator lasts only microseconds. It ends by suggesting a re-measure on idle cores before anyone lowers the threshold. That advice misleads, because the idle figures I am adding make the trade-off plain. Idle, two threads tie with one at 2^16.6 (hidden 128) and win from 2^18.6, by 1.3x and by 2.3x at 2^21.

I keep the value at 2^23 rather than lowering it, since the guarantee is that cpu:2 must never be slower than cpu:1. The shared-machine case still sets that bound. So the comment now lays out both conditions side by side, says the threshold follows the shared machine, and notes that 2^18 pays when the second core is reliably free. I also sharpen the loaded-case explanation: a run waits for the worker once it has entered. Nothing in behaviour changes, so no test is needed. The benchmark file's header, which quotes this threshold, should mention the idle 2^18.6 result too so the two stay consistent.